Downloading many small files is slow, and most of the time goes to the sync thread, not the network. Each small file's part file is created on the sync thread before the download is handed to the parallel window, and on many file systems creating that file is most of a small file's cost. Finishing a file also does several separate journal lookups and writes, each taking the database locks on its own. I want small downloads to scale with the I/O threads and each file's completion to cost less. Interrupted part files must still resume, and a part file that cannot be opened should be logged.

Today `FileDownload::open()` does everything on the sync thread. It runs the root identity check, makes sure the temporary folder exists, builds `job_.tempPath` from the part-file name, and opens `temp_` with `CreateKeep`. `Pass` calls it, and only when it succeeds and the entry fits in one chunk is the flight submitted to the `DownloadWindow`. So every small file pays its file creation serially before any parallelism starts. A failed open also returns `kLocalFailure` without any log line.

I'll split the step. The sync-thread part, which I'll rename `name()`, keeps the identity check, the temporary folder and the path. Opening moves into a private `openPart()` that logs and returns `kLocalFailure` on failure. `transfer()` on the I/O thread calls `openPart()` first and stops with that code if it fails. `transferHere()` calls it too before running `DownloadFile`, so the sync-thread path behaves as before. Moving the open is fine because it touches nothing the sync thread reads, and the window holds the name from `submit()` on. The folder and marker checks stay on the sync thread, ahead of any file being placed. `CreateKeep` still keeps a part file left by an interrupted run, so resuming works. The comment in `DownloadWindow::submit` has to stop saying the file is already open: now it is only named, though it may exist from an earlier run.

For completion, `DownloadFileCallback` calls `complete(temp)`, which does several journal reads and writes. I'll open `context_.journal().batch()` just before that call, in the same branch. It ends with that branch, before `temp.close()`. I prefer this over a plain `sqlite::Transaction` because that would be all or nothing and change what each statement reports. A batch lets every statement keep its own result and commits whatever succeeded. It uses `BEGIN IMMEDIATE`, so a write after reads never meets a snapshot another writer moved on. Transactions inside it become savepoints, and a batch inside another batch adds nothing. If the commit fails, it is logged and rolled back. The journal then lacks those rows, as after a crash, and the next comparison finds them again.

Tests should pin down the batch semantics. Other connections see nothing until the batch ends, and failed statements do not abort it. A nested transaction rolls back only its own statements, and an inner batch defers to the outer one. On the download side, a test should check that a small file whose part file cannot be opened ends with `kLocalFailure` from the flight, and that an existing part file is reopened and resumed.